The two burn export types never write a disc. With no writing control present, the disc step keeps asking for a writable disc until the user answers No, and then reports "All Done!". Burning should actually check the source, the drive and the disc, and then write the built or chosen DVD folder or ISO image to it.

In this file the disc steps are stubs. ExportDiscCheck always returns true. CancelDiscWrite does nothing. For etBurnVideoDvd and etBurnDvdFolder, BurnDisc loops on "Please insert a writable disc." until the user answers No, then calls FinishExport. Now that the writing control exists (TDVDEngineX, data images, devices), these stubs have to go. They move into a separate burn source file, together with InitBurnEngine, the drive section and the write and erase reports. Removing the stubs here avoids duplicate definitions. The header's comment on them changes too, and so does the no-op InitBurnEngine in the hooks file.

The real write should refuse a source it cannot use before anything is written. One case is a VIDEO_TS folder that holds VOB files but no IFO. It passes Start's check, but the write should stop with "The DVD Folder is not usable\nPlease select VIDEO_TS directory". The test should pin that message, that EngineWriting is false, that no disc.iso appears, that the VOB is left alone and that the export still ends. The old "insert a disc" expectations go, as does the Video DVD case that relied on the prompt.